Every screen that reads from the database while the wait step runs repeats the same hand-written handling: a try/catch around the read, a check for a read that was given up, and then either showing the result or reporting the error. The copies already drift in small ways. The read–show–fail pattern should be written once, and each screen should state only what to show and what to do on failure. What the user sees must not change.

In QuadroSubstanciaPrincipal::preenche today, leNoPasso runs le(cnRecMin) inside a try. An empty optional means the read was given up, and the function returns with the four combos left as they were. An exception puts a hand-built Listas in l, with the first three lists not blank and the method list blank, and calls MsgErro(frase::combos). After that the four aplica calls run. So a failure clears all four lists and a give-up leaves them alone. The same shape repeats in frmSubs_Complementos, frmIncluir_Substancia, QuadroPrimeiraRocha and frmGeologo, each with its own optional check and catch. I am moving all of them onto one helper in LeituraExibicao.h: leEMostra(read, show[, on-failure[, on-give-up]]). It comes with avisaFalha(msg), which returns a callback that shows the message, and leOuDesiste for callers that want a value back.

Here I pull the four aplica calls into a `mostra` lambda. The success path and the failure path both use it, so the empty-list fallback goes through the same code as real data. The failure callback calls mostra with that fallback and then avisaFalha(frase::combos)(e). That keeps the order: combos cleared first, message shown second. Nothing is passed for give-up, so that path still just leaves the combos alone. The things to test are the three outcomes. On success, all four combos are filled. On a failed read, all four are emptied and exactly one message appears. On a read that is given up, nothing changes and no message appears.